Channel 104's first tab (sub-channel 1041) lists fewer statuses than the demo data tags for it, so the tab looks thin. It also seems a status can appear under two tabs of the same channel. Each tab should list exactly its own sub-channel's statuses, with no status under two tabs of one channel. The subscribed feed should carry whatever that sub-channel gains, so readers see consistent content wherever the channel appears.

Today the content endpoint test expects channel_id 1041 to return 6 statuses and the feed for channel_ids 1021-1041 to return 15, which is 9 from 1021 plus 6 from 1041. Across tabs, the end-to-end tab test only checks that no two tabs of a channel list identical sequences. That lets two tabs share most of their statuses and still pass. I suspect that is how channel 104's first sub-channel ended up short, probably with some of its statuses tagged under a sibling tab. The fix belongs in the demo data's tagging, not in the server's filtering. I would also tighten the tab test so that no status id appears under two tabs, instead of only comparing whole lists.

Once the data is retagged, 1041 should return 9. The feed for 1021-1041 should then return 17, not 18. I read that as one status that stands under both 1021 and 1041, which the feed probably lists once. That sharing is allowed because the two belong to different channels. The rule only forbids overlap between tabs of the same channel. The neighbouring counts pinned in this test, 1040 at 20 and 1032 at 6, should still hold, and running the test will confirm whether the retagging disturbs them. The test should pin 1041 at 9 and the feed at 17.